The sync code repeats itself in ways that can drift apart. Two places work out how a list's items line up with the last sync's state: how many changes are waiting, and which items claim the UIDs reserved for uploads. Each builds that link separately, and only one of them also considers the reserved UIDs. The state is re-read from disk the same way in several spots, and the same notice texts are written out again and again. Each rule should live in one place so the two counts cannot disagree.

In ListSync::link_reserved I build a vector of merge::Synced from state.entries and a vector of merge::Local from list.items(). I then call merge::link and merge::link_reserved, and map the items holding reserved UIDs into reserved_for. SyncRun::waiting_changes builds the same two vectors and calls merge::link, but it never calls merge::link_reserved. So the waiting count and the reserved links are computed by similar but separate code. I want one static function on SyncRun, taking the state and the list, that does the whole linking including reserved UIDs. Both callers then use it. It lives on SyncRun rather than in merge because it knows SyncState and Checklist, while merge works on plain vectors. Once ListSync uses it, ListSync no longer needs the merge header directly, but merge::Local must still reach it, probably through the SyncRun header.

For waiting_changes, the field lookup can come straight from state.entries instead of the intermediate base vector. The pointers then point into the state itself, which outlives the loop. Adding reserved-UID linking there does not change the count. An item that links only to a reserved UID, and has no entry in the state, still counts as waiting, which seems right, but I should check this. A test should pin down that both callers link a reserved item to the same UID, and should cover the count for a list with a pending reserved upload.

Separately, loading the state and adding the trailing slash to the collection appears in read_state_again and take_lock. I can fold that into a private read_state. The two repeated notice texts become sync_texts helpers, so each translated string exists once.